Finding co-planar neighbours gets slow on dense meshes. Many patches share a corner region and a colour but face different ways, as in a fan around a vertex or a finely tessellated curved surface. Every one of them is offered as a candidate and then turned down by the normal test, so the work grows with the crowding rather than with the real neighbours. I want the candidate search to skip patches whose normals cannot agree. The neighbour lists must stay exactly as they are now, including for patches whose normal is zero or not finite.

Today `findCoplanarNeighbors` builds a `CornerGrid`. It hashes every patch's corners into cells keyed by the floored corner position and the patch's colour number. `forEachCandidate` then visits the patches in the nearby cells with the same colour, and the `neighbours` lambda filters them with `normalsAgree`, `sharesVertex` and `sameColors`. Colour is already part of the key, so colour mismatches cost nothing. Direction is only tested after a candidate has been handed over. Around a busy vertex, most of the same-coloured patches sharing that corner point in different directions and are all visited and rejected one by one.

The fix is to make direction part of the key as well. I'll bucket each patch's normal into a coarse 3D grid of direction cells and add the packed cell as a `normal` field on `CellKey`, mixed into the hash and compared in `operator==`. A query then visits only the spatial cells combined with the direction cells near its own normal. I could instead sort each cell's members by some direction value and scan a window, but that needs new structure per cell. Widening the existing key reuses the hash map and the `seen` bookkeeping as they are.

The part that needs care is correctness of the bound. As I read `normalsAgree`, two normals pass when their dot product exceeds 0.99. For normals no longer than L, |a−b|² = |a|² + |b|² − 2a·b < 2L² − 1.98. So each component differs by less than the square root of that. I take L as the longest finite normal length rather than assuming exactly 1, so rounding in `normal()` cannot break the bound. I add a small relative and absolute margin for rounding in the dot product and in the floor divisions. If the cell width is more than twice that reach, the reach band around any component spans at most two cells per axis. So at most eight direction codes need probing, and I clamp `hi` to `lo + 1` to keep that fixed-size array honest. A floor of 0.3 on the cell width keeps the grid coarse when the reach is tiny. Packing with an offset of 64 and 128 per axis keeps codes small enough for a flat `normalUsed` table. That table lets me skip codes no patch occupies before touching the hash map.

Edge cases: a normal that is non-finite or exactly zero has no direction and can never pass the dot-product test. Such patches get code −1. They are kept out of the grid, and `forEachCandidate` returns early for them once past the existing `visitAll` branch, which I leave alone. Patches with a NaN colour are still skipped as before. I also have to make sure the L used for the reach is taken only from finite lengths, and that the packed index stays within the table. With the cell at least about 0.3 times L, the components divided by the cell stay well inside ±64.

The normals are now computed once into `grid.normals`, and the later `normals` vector used by `neighbours` becomes a reference to it, so nothing is computed twice. The final filter stays unchanged, so this only prunes candidates and cannot add any.

A test should compare neighbour lists with the previous brute-force behaviour on a fan of same-coloured triangles around one vertex. It should include pairs whose dot product sits just above 0.99 with normals on opposite sides of a direction-cell boundary, and these must still pair up. Pairs just below 0.99 must not pair. Patches with zero or NaN normals must end up with no neighbours, and a model whose normals are slightly longer than unit must still find all its pairs.